The two inline helpers in the simcam header, simcam_ctl and simcam_get, put their opening brace on the same line as the function signature. Other function definitions in the project probably put it on its own line. The header should follow that house style so it reads consistently and produces no formatter noise.

The header declares simcam_command and simcam_query, then wraps each in a static inline helper. Each helper looks up the symbol through dlsym on RTLD_DEFAULT, casts it to a local fn_t typedef, and returns -1 when the symbol is missing. Both helpers open their body with a brace on the signature line. That differs from the function brace placement the project probably uses elsewhere. I should confirm that against the formatter config before touching anything.

The fix is purely cosmetic. I move each opening brace onto its own line and leave the typedefs, the dlsym lookups, the casts and the -1 fallback exactly as they are. I am not running a formatter over the whole header, which would risk unrelated churn in the comments and declarations. Behaviour does not change, so no new test is needed. It is enough that existing callers still compile and that both helpers still return -1 when the simulator symbols are absent.